A chart keeps every point of every line in memory inside the plotting library's own graph containers. On a long run that memory only grows. The points are also not tied to the run's history, and rows carry no wall-clock time, so an export cannot say when each row was taken.

I want each line's points kept in the run's history file. Each row should optionally carry a wall-clock time in milliseconds, and clearing a chart should empty both the lines and the times. Exported data then gains a time per row, left empty where a row has none.

Today `AddSeries` creates a `QCPGraph` with adaptive sampling, and `TLineSeries` writes straight into that graph's data container. Each point is stored with the key `Count()`, so the key is just the row index, yet a full key/value pair is kept for every point. `BottomDataRange` reads the first and last keys of each container. Nothing records when a row arrived. That is the whole problem: memory is tied to run length, and time information is missing.

I'll move the values into history columns. A plottable of our own draws the lines from a column rather than from a `QCPGraph`. `TLineSeries` then appends to, clears and reads that column, and its `XValue` is simply the index. The chart holds a shared history file, the run's own unless the constructor is given one, which keeps tests independent of the global file. It also holds one more column for row times, with NaN marking a row that has no time. A separate row-level entry point appends a time and then one value to each of the first lines, up to the three values it takes. I keep the time on the chart rather than duplicating it per line, because a row's time belongs to the whole row.

Points can still arrive through `Series::Add` alone, and that leaves the time column behind the lines. Before appending a row's time, I pad the column with NaN up to the current count of series 0, so times stay aligned with rows. With no series at all the row index is 0. `ClearPoints` must empty the times as well as every line. Because keys are now indices, `BottomDataRange` can set lower to 0 and upper to the largest count minus 1 without touching the data. Export changes alongside: it snapshots the columns, writes integer row numbers, and adds a Time column.

Tests should pin down several things. A row added without a time reads back as NaN. Mixing `Series::Add` with the row entry point pads the times so row N's time lands at index N. Clearing leaves both lines and times empty. `BottomDataRange` spans 0 to the longest line minus one. A chart built on an injected history file writes there and not to the shared one.